The lost-target sky search lives as a member of the template tracker. It reads the tracker's private motion state, target model, configuration, polarity, scratch buffers and blocking check directly. That is also true of the contrast, foreground and boundary cues, so the tracker class is large and none of these cues can be built or tested on its own. The sky search should become a standalone cue that gets everything it needs from the caller. Its behaviour must not change: same rings, thresholds, scoring and confidence. Its unexplained scoring numbers should also get names and a short explanation.

Today the sky search is a method on TemplateTracker. It takes the expected size from the box in state_, or from referenceSize_ when that is finite and at least 2 on each side. It builds a speed gate from config_.max_speed and config_.min_gate_radius, scaled by the square root of the miss count. It then walks rings of radius 2m, 5m, half the larger frame side and the full side. In each ring it thresholds the difference from the ring's mean grey level, using polarity_ to choose subtract, reverse subtract or absdiff. It halves the binary image for large regions, closes it, finds contours and scores each one by size and Lab colour agreement against labPatch_ and labChannels_. It skips any blob isBlocked rejects, and finally checks template similarity against template_ and anchorTemplate_. Every buffer it uses (skyDiff_, skyBinary_, skyHalf_, skyMorph_, skyContours_, skyPatch_, skyBgr_, skyLab_, skyLabChannels_) is a tracker member. That tie to the tracker is what keeps the cue from standing alone.

I'll make it a SkySearch class. It takes a CueContext carrying the motion state, the target model, the params and the per-frame inputs. It owns its own scratch Mats and its own 3×3 elliptical kernel, built in the constructor. Template similarity goes through an AppearanceScorer reference, because greySimilarity is shared with the other cues and shouldn't be copied. I'm handing over a context struct rather than keeping a back-pointer to the tracker. A back-pointer would hide the same coupling. An explicit context makes the dependencies plain and lets a test build one by hand.

The blocking check used to build a throwaway Measurement with the candidate box and centroid and then call isBlocked. Now the inputs expose blocks(candidate, centroid) directly. I need to check that it applies the same ownership test as isBlocked did, so two lost targets still don't converge on the same blob. The three-way polarity branch becomes signedDifference from the local contrast map header. I have to confirm that helper keeps the exact mapping: positive means roi minus level, negative means level minus roi, zero means absolute difference. Saturating subtraction on 8-bit images matters here.

I'll give the magic numbers names with a comment on how they combine. They are 0.35 for size, 0.65 for colour, 0.325 as the neutral colour term with no colour model, 0.2 as the winner's minimum score, 0.25 as the minimum template similarity, the 0.5/0.5 blend and 64 as the Lab scale. The 0.325 is half of 0.65, which matches the default c of 0.5. The values stay as they are. The sky-specific 0.8·sigma factor, the area band of 0.05 to 6 times A·s and the ring radii stay inline because they belong to this search's geometry. Some edge cases must survive untouched. A degenerate crop sets the colour term to zero. One-pixel binaries are resized to at least 1. Four-channel frames go through BGRA to BGR. A ring whose best score is below the minimum, including one with no candidate, moves on to the next ring.

Other code has to move as well. The tracker must construct SkySearch with its scorer and build the context before calling it. The old sky members and the searchSky declaration come out of the tracker header. The contrast, foreground and boundary cues get the same treatment alongside this one, each with its own header and its own kernel.

For tests, feed a synthetic grey sky with one dark blob of the expected size inside the first ring. Assert that the measurement centres on it, with the same confidence the old method gave. Place the blob only in a far ring and check that the outer rings find it. Mark the blob as blocked and expect no result. Set a template that doesn't match and check the ring is rejected. Run all three polarities to pin the difference direction.